The ByteSink test helper fixes at construction whether it wants data, so a test cannot start with the sink shut, let bytes pile up in the source's cache, and then open it. Tests need to flip that choice mid-run, from any thread, to exercise cached-data paths.

Right now ByteSink stores wantsData_ as a const bool set in the constructor. DoGetBytesWanted reports 0xFFFFFFFF when it is true and 0 otherwise, so the sink's appetite can never change after creation. That rules out tests where data arrives while the sink refuses it, stays cached upstream, and is then drained once the sink opens.

I'll add a setter that opens or shuts the sink. The test body will probably call it from its own thread while the session's task thread calls DoGetBytesWanted, so the field becomes std::atomic<bool> rather than a plain bool. Holding the existing mutex_ would also work, but one flag needs nothing heavier than an atomic. The constructor still initialises it from the wantsData argument. I still need to check whether opening the sink makes the source deliver on its own or needs a nudge from the test, perhaps via WaitOnTaskThread. A test should pin down that nothing reaches the sink while it is shut, and that the cached bytes, including out-of-band data, arrive in order once it opens.